Runs without a user, such as the Python binding and the command line, answer the op-amp questions by matching the exact Japanese question text. Any rewording or translation of those questions would silently break them. These runs should recognise each question by an identity that does not depend on its wording.

Right now the header declares OpAmpQuestionOf, which maps a question string to an OpAmpQuestion. It returns UseDefaultReplacement on an exact match with the ADA4807-4 question. It returns KeepReference when the text is longer than the two fixed halves that surround the name from "OPname.txt" and begins and ends with them, and Other for anything else. PythonUi and the CLI's AnswerQuestion both switch on that result. This ties every unattended run to the literal wording. The keep-reference check depends on a name sitting between two fixed fragments, which is fragile. The Ui's MessageBox is moving to take a Message that carries a TextId and its arguments, so a second parser makes no sense. I plan to drop the enum and the parser, along with the now-unused include of string, and instead document on ChooseOutputOpAmp that callers answer by AskUseDefaultOpAmp and AskKeepReferenceOpAmp.

Other parts have to move with this. ChooseOutputOpAmp must pass ids: AskKeepReferenceOpAmp takes the name as an argument, and the info messages become ReferenceOpAmpUsed or NameFileProblemReferenceOpAmpUsed. UnusableOpAmpNameMessage needs to take a TextId for its closing consequence. PythonUi and the CLI should compare message.id, and the CLI needs MessageText when it throws CliRefusal. Tests should expect Messages by id plus arguments, with keep-or-use carrying "OPA1612", rather than raw text.